When the setup window shows an error that names a field, such as a passphrase confirmation that does not match, a box left unticked, or a code that does not read, the keyboard focus stays where it was. A screen reader does not read the error with its field, and typing goes to the wrong place. The focus should move to the named field once per new error. After that, it should stay wherever the person moves it.

In render(), the status already names a `field` that the error belongs to, and the code already focuses `initialFocus(m_screen)` in some cases. Nothing moves the focus to the erroring field, though, so the error is announced apart from the field it concerns. I want the focus to move only when the error is new. Doing it on every render would pull the focus back each time the person edits another field. The test pins that down: after the must-tick error, typing in the passphrase field has to leave the focus there. So I remember the field and the error text in two members, `m_focusedErrorField` as a QPointer and `m_focusedError`, and clear both when no field is named. That way the same error shown again later still counts as new.

I skip the move while the window is busy. I also skip it when the field is disabled or not visible to the window, because setFocus would do nothing useful there. If the field already has the focus I leave it alone. The test expects the focus on the code field for a bad-format kit error and on the confirm field for a mismatch. It expects the focus on the acknowledged toggle when the box is unticked, and it expects the focus to stay where the person puts it afterwards.